The business skin form draws its caption buttons (system menu, minimize, maximize/restore, close) with a long hand-written painting routine inside its paintButton method: a flat face with an edge, plus simple vector glyphs. Other frame code probably needs the same plain caption-button look. Keeping private copies of this glyph geometry lets the styles drift apart and makes fixes land in one place only. The business skin should draw its buttons exactly as it does today, with the same colours for each state and the same restore glyph when maximized, but through shared frame code.

Today TbsBusinessSkinForm::paintButton chooses a face colour from m_look based on the ButtonState: buttonDownColor when pressed, buttonHoverColor on hover, and buttonColor otherwise. It fills the rect with that colour and outlines it in buttonEdgeColor. It then picks buttonGlyphColor or inactiveButtonGlyphColor depending on whether the frame is active, and draws the glyph inside the rect inset by 5,4,-6,-5. The system menu glyph is a small window with a 3-pixel caption bar. Minimize is a 2-pixel bar near the bottom. Maximize is a framed box, or, when m_state.isMaximized(), two overlapping boxes where the front box is cleared with the face colour. Close is a 2-pixel antialiased X, and antialiasing is switched on only for that button. None of this depends on the skin beyond the colours and the maximized flag.

That is the seam I want to cut along. The painting logic moves into a shared frame-level helper, drawPlainCaptionButton in frame/plaincaptionbutton.h. It takes the painter, the rect, the FrameButton, the maximized flag and a small CaptionButtonColors struct holding face, edge and glyph. The skin form keeps only the theme decisions: which face colour fits the state, which glyph colour fits activation. It passes m_state.isMaximized() explicitly, so the helper never touches form state. I prefer this to a virtual hook or base-class method because the routine is pure painting with no inheritance needs, and a free function is easier for any other frame style to call.

The helper has to keep the behaviour exactly as it is. The restore glyph must still fill the front box with the face colour, which is why face travels in the colour struct and is not just used for the background. The painter save and restore, and the close-only antialiasing, must stay inside the helper so the caller's painter state does not leak. The early-return paths above this block in paintButton stay as they are. The new header and source file have to be added to the build.

A test should render each FrameButton in both maximized states, with distinct face, edge and glyph colours, into a QImage. It should then check the result pixel for pixel against the old output. At minimum it should check that the restore glyph's front box interior carries the face colour and that the edge pixels carry the edge colour.